Print Setup currently opens a page-setup dialog that can freeze the whole frame window. It should appear without blocking any other window. Separately, the map from widgets and actions back to the window and control that own them keeps entries for destroyed objects. A new object created at the same address could then be taken for an old control.

Today `owners_` is filled by plain assignment wherever a frame, root, body, control widget or menu action is built. Nothing ever erases an entry when its object dies. `Locate` walks up the parent chain looking objects up by pointer. A stale key whose address is reused by a new object, such as a page-setup dialog or another widget, could therefore resolve to a window and control that no longer own it. I'll route every registration through one helper, `Own`. The first time it sees an object, it connects that object's `destroyed` signal to erase the key, and then it records the pair. I check `count` first so that re-registering does not stack up duplicate connections. I use a lambda on `this` and not a parent-based cleanup, because actions and widgets outlive or differ from any single owner.

The Print Setup dialog itself will stop using `open()`. That call makes it window-modal, and once it gets the frame as a transient parent it freezes the frame. It will instead be set explicitly to NonModal and shown. Dead entries in `questions_` are pruned before the new one is pushed. A test should pin down that the dialog is visible, has `windowModality` equal to `Qt::NonModal`, and that no active modal widget exists.